Two SSPI test suites each define their own Google Test fixture with the same setup and teardown. Both check that the KDC fixture environment ($OXLEN_KDC_ENV) is present. Both create and later remove a per-test temp directory, and both free the SSPI context. Each file also defines the same `reportExitHandlers` helper. The two copies can drift apart. The shared setup, teardown and members should live in one place that both suites use, and each suite should keep only the helpers that are its own.

Right now `SspiContextTest` and `SspiMemoryTest` each derive from `::testing::Test` and repeat the same code. `SetUp` asserts `kdc_.ok()` with the $OXLEN_KDC_ENV message. It builds `dir_` under `testing::TempDir()` as "sspi_" plus the current test name, then runs `remove_all` and `create_directories` on it. `TearDown` calls `sspiFreeContext(&ctx_)` and removes `dir_`. The members `kdc_`, `dir_` and `ctx_` are declared the same way in both classes. I'll move all of that into one shared base, `SspiFixture`, in a header under tests/sso. The context suite can then derive from it and keep only `firstRound` and `errorText`. The memory suite adds nothing, so a plain alias is enough there.

The other option would be a shared free helper for setup and teardown that each fixture calls. That still leaves the members and overrides duplicated, so a base class is the better fit. The members must be protected in the base so that `errorText` and the tests can still reach `ctx_` and `dir_`. `reportExitHandlers` is identical in both files. Since it leaves both files, it probably moves into the shared header too. I need to check that no ODR clash results: it should be inline or declared once. I also need to check that both test targets depend on the new header in the build. Behaviour should not change. The existing tests, especially the ones that rely on a fresh, test-named temp directory and on the exit-handler message, should pass unchanged and show that.